The hint-road test that checks moves inside the box do not prolong a showing hint cannot tell a correct hint from one that is re-shown by the move. It can pass when the bug is present, and it can fail by a few milliseconds when the hint is correct. It should measure the hide time from when the hint is displayed, so that a prolonged hint fails clearly and timing jitter does not.

Right now the test moves the mouse by one pixel, waits 300 ms, moves back, and only then restarts `clock`. It then expects the hint to hide within `kHintHideMs`. If a move wrongly re-shows the hint, the hint lives for `kHintHideMs` after the last move. The clock started at about that moment, so the elapsed time lands right at the bound. The `EXPECT_LE` then either passes on the bug or fails on scheduling noise. The check is measured from the wrong origin.

I will restart `clock` right after the hint is seen as visible, so it starts at about its display time. Then I wait 300 ms and make one move inside the box. A correct hint hides about `kHintHideMs` after display. A hint re-shown at the move would last until roughly `kHintHideMs` + 300. A strict bound of `kHintHideMs` + 250 sits between the two. That leaves slack for event-loop delay without letting the 300 ms extension through. The later small-move step then starts from `inside + QPoint(1, 0)`, which is still inside the same control, so the rest of the test should still hold.